The frame-loop test file does not match the project's formatter. A formatter run over it rewrites the include block, the expected-screens comparison in the per-state test, and the value list of the pacing suite. Other test files have the same problem, such as an over-long parameter line in the fall-by-waiting suite. That leaves pending rewrites in the tree and makes real edits in later reviews harder to see. What is wanted is test sources that come back unchanged when the formatter runs, with every test, parameter and expectation left exactly as it is.

Right now the header under test, game/game_frame.h, is included first and stands alone above <stdexcept>, with a blank line between them. The formatter's include handling does not keep that layout. It wants the system header first, then the two quoted project headers together in sorted order, with game/game_frame.h ahead of game_fixture.h. Two other spots also run past what the formatter accepts. One is the EXPECT_EQ on frame.screens, which splits the vector of states mid-list. The other is the INSTANTIATE_TEST_SUITE_P list for Pacing, where the trailing comments are lined up by hand at uneven columns.

I take the formatter's output as it is, rather than hand-tuning or fencing the block off from formatting. A fenced block would just drift again the next time someone edits it. A side effect is that Pace{1000, 1000, {16}} and Pace{0, 0, {16}} now share one line, and the comment about the first frame of a fresh process ends up after both of them. It still reads as belonging to the zero readings, and the other comments stay on their own entries, realigned to one column. The values themselves have to stay the same, in the same order. That covers the kWrap cases for a clock that restarted in between, a clock that started near its end, and a reading behind the last one, so the parameter set is unchanged. The fall-by-waiting suite's Values list also goes over the limit, so it gets the same wrap, with the easy, normal and hard paces in the same order.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes with the same test names and the same instantiated parameters. The file should also come back untouched from a second formatter run. Other test files may still need the same treatment, and they are worth a pass.